Geodesic positioning does not leave the undo stack in a usable state: it does not give one clean undo step that Undo reverses exactly. A positioning run should become a single step whose Undo restores the stage from before the run and whose Redo brings the result back. The two-pattern form only saves its patterns, so it should add no step and leave the stage unchanged.

Today the arrangement tools push their undo commands piece by piece as a run goes. The intermediate removals and installs then stop matching the stage, so the stack ends up empty or holds steps that do not reverse the run. I am moving every tool run under one guard. It snapshots every stage's fixtures and the initial gap, keeps the run's commands and script lines away from the real stack and log, and then does one of two things. On commit it stacks a single step, or nothing when the fixtures did not change. If it is left without a commit, it restores the stage. This is better than patching each tool's pushes one by one, because the tools build their results through many commands and only the before and after states matter.

Geodesic positioning has to commit. The two-pattern form only writes patterns, so it must fall back to the restore. The test opens a five-hole strip with hole 1 installed and clears the stack. It then checks that positioning yields holes {1, 4, 3} as exactly one step, that Undo gives back {1} and that Redo gives {1, 4, 3} again. Finally it checks that the two-pattern form leaves the count at zero and the stage untouched. The expectations in the probability, verification, rearrange and window tests change to match.